Some mirrors misbehave the way real ones do. One may close every connection after a fixed amount and ignore Range requests, so each retry starts again from byte zero. Another may trickle the body, or even the response head, far too slowly to finish. Today the installer either keeps such a mirror busy for as long as it lasts or sends the same bytes over and over. It should move each file to a good mirror when one exists and finish exactly. Alone with such a mirror, the run should end and name each file with what went wrong. A mirror that honours ranges and lets each try grow the file should still deliver it, and the total download must stay bounded.

Separately, with no network at all, retry pauses now double up to half a minute. That makes recovery slow, and every pause is logged. Streams should ask again briefly and steadily, the log should mention it only now and again, and no file should be given up.

Right now each stream retries unreachable servers after a pause from grab_pause_after, which doubles from one second up to grab_pause_max. The existing outage test pins the pauses at 1, 2, 4, 8, 16, 30, 30, 30. A file that came in part leaves its server after grab_part_patience failures with no answer. The retry rule, tries_failed, charges a server for "answered and did not deliver", up to grab_rounds_per_file times. That counting says nothing about whether a try made progress. A mirror that cuts after 60 kB and ignores ranges answers every time and never delivers, yet it looks no different from a mirror that grows the file with each try.

The second gap is on the transport side. A stall today means nothing arrived for http_stall_seconds, so a server that sends a byte now and then never stalls. I'm adding a floor: fewer than http_floor_bytes a second, measured over a window of http_stall_seconds, fails the transfer with a new kind, http_failed_slow. An honest shared slow link stays far above that floor. The HttpStall test gets a trickling job that must fail slow after a little over thirty seconds, while the paced job sending exactly the floor must go on.

On the grab side, I want a try charged against the mirror when the file did not grow. A cut with ranges ignored then counts as a real failure, and the file moves to another server. A cut with ranges heeded keeps going and finishes. Giving up on a whole mirror after any cut would be simpler, but it would throw away a mirror that does deliver piecewise. The leftover part should carry over between tries, which is probably what the http_part holder in the http header is for. The per-file counting looks like it moves out of this file, and each stream's net_fails now sits under its tries.

For the no-network case I'm dropping the doubling: one second, then a steady two seconds. A long backoff only delays recovery once the network returns. With roughly 300 tries over ten minutes, the log cannot report each one, so the test caps the reported pauses below twenty. It reads the number up to " s" rather than " s." because the log wording may gain more after the number.

The new test needs a faulty mirror with configurable shapes, so make_set takes extra arguments for the release script. It uses "2 300" to make two archives of about 150 kB each. The test serves them through TS_fault_server under a /shape/…/ path, and the clock runs eight times faster so a floor window passes in a few seconds. There are four shapes: cut=60000 with no-ranges, cut=20000, body-rate=200, and head-rate=5. A slow head has to count against the floor too, not just the body.

Each shape runs beside a good mirror and alone. Beside one, the run must end exactly. Alone, it must fail with both files given up as failed_transfer, carrying the shape's kind (cut or slow). The exception is cut=20000, which must end exactly. In every case, the bytes the fault server records as sent must stay under ten times the archives' total, so a no-ranges mirror cannot make us resend without end. I also have to add the failure kind everywhere kinds are named, and check that the reporting path records the transfer kind in the attempt.